When an interrupted reading is resumed and the recovery check fails because the unit's data is now empty, modified or shorter than before, the run goes on to finish the recovery. That step probably drops the entry, and with it the part of the interrupted archive already saved to its partial file. That partial data should be kept: the entry should stay as it was, and the run should say so in the messages and the archive caption. Also, if the recorders cannot be switched back on after every archive is read, the reading should not be marked as ended. It should stay on the recovery list so the recorders are switched on again at the next connection.

Today `RunState` in `rsCheckRecovery` goes to `rsFinishRecovery` whenever `CheckRecoveryFile` returns false. `CheckRecoveryFile` itself has three branches. Its first branch goes ahead. If `s >= a` it asks with `IDS_RD_ASK_CHANGED`. Otherwise it shows `IDS_RD_RECOVERY_MODIFIED` or `IDS_RD_RECOVERY_EMPTY`, depending on whether `s` is non-zero. So a resumed reading that already holds bytes of the interrupted archive goes straight into finishing, and I expect that throws the partial data away. Separately, when enabling the recorders fails, the run calls `StopWithFailure(true, false, true)`. Judging by the intent, the middle argument controls whether the recovery entry survives, so passing false drops the entry, and with it the recorder note's chance to act later. I still need to confirm what that argument does.

I want one predicate that says whether real partial data exists. The conditions are: we are in `ResumeReading`, `record_` and `descr_` are set, `record_->BytesRead > 0`, and `descr_->TempFileName` is larger than what an empty file would be. For VQM that floor is `kContainerHeaderSize`, since a container file that holds only its header has no data read. For every other module the floor is 0. I use the predicate in two places. In `CheckRecoveryFile`, when it holds, the error becomes a "kept" variant of the modified or empty message. In `rsCheckRecovery`, instead of finishing, I set `descr_->ArchiveCaption` to a "kept" text and call `StopWithFailure(true, true, true)`. I keep the decision in the state machine rather than inside `CheckRecoveryFile` because that function only reports and sets its result. The enabling-failure path also switches to keeping the entry. New string ids are needed for the caption and for both kept messages.

Tests should cover these cases. A resumed read with BytesRead > 0 and a temp file larger than the floor, where the check fails, keeps the entry and the file untouched and sets the caption. A VQM temp file of exactly header size, or BytesRead of 0, still goes to finish. A failed recorder enable leaves the entry on the list.